In the client today, the virtual COM port window and the device configuration window do nothing when opened. A unit that was downloaded from the portal is also never passed on for configuration. Users need to open the VCOM ports window, watch the status bar follow the port state, and run the device configuration wizard from the main window, including for a downloaded unit. The wizard has to report through the usual message channel and save the settings together with the server list.

The client parts aggregate currently holds a TPendingVcomPorts placeholder, brought in from the app's pendingparts header, and it holds nothing for device configuration. Because of this, the main window's ShowVcomWindow and ShowDeviceConfigWindow are empty, and ConfigureDownloadedUnit drops its arguments. I am replacing the placeholder with the real TVcomPorts from vcombridge. I am also adding the two device configuration pieces: TFrm_Communication is the telegram engine and TForm_Config_Unit is the wizard logic that works on the settings record. I keep both inside the parts rather than in the window. That way they sit on the shared state, the roles and the settings/server list, the same as Routes and Connection, and their windows only wrap them. The wizard reports through the message role and runs portal scripts in the browser view, so it has to be built with those roles. Vcom now comes before Routes in declaration order, which is also construction order. I still need to check that nothing being built earlier depended on the old order.

On the window side, I build the VCOM window at start-up and connect TVcomPorts::changed so the status bar repaints. I build the device config windows lazily and hide them on close. A parts-level test should pin down that the wizard speaks through the message role, runs scripts in the fake browser, and writes the parts' own record with the server list. It should do this without sending anything, with answers handed in directly.